When a replacement must not overwrite what another program wrote meanwhile, for example an editor saving a book file or git checking one out, the only guard today is a look just before the rename. Something written in that short gap is still lost without a trace. Where the file system allows it, the check should happen in the same step as the replacement. On file systems that can only rename, the late look should remain as a fallback. A refusal should read "another program changed it since it was read". The folder-replacement refusals no longer apply and should go.

Right now this file holds the whole replacement machinery. `replacedPlace` works out where a replacement writes. `ReplacementFile` creates an owner-only temporary file named after the target plus `.tmp-` and eight random hex characters, using `O_EXCL` and up to 100 attempts, and only then takes `flock`. `commit` sets the mode, runs `fsync` when `synced`, duplicates the descriptor to keep the lock, closes the file, hits `CrashPoint::reached()`, calls the optional `lastLook` and renames. `createNewFile` and `writeAtomically` sit on top of that, with a `writeAll` helper in the anonymous namespace. The weakness is in `commit`. `lastLook` and `rename` are two separate calls, so a write that lands between them is replaced unseen. There is a second, smaller gap: the temporary name can be seen before `flock` is taken, so another writer's clean-up could briefly take it for a killed writer's leftover.

I want the check and the replacement to be one step. When the caller read no file at the target, the new file should take the name only while it is free. When the caller read a regular file, the new file should be exchanged with whatever stands there. The file that comes out is then looked at and swapped back unless it holds `was`. Where the file system supports neither, or a symbolic link stands at the target, the old `lastLook` before a plain rename stays as the fallback. The temporary file should also be locked before its name is visible, probably by making it without a name first where possible. That gives three capabilities a rename-only file system lacks, which is why the header declares `setRenameOnly`: tests must be able to force the fallback path on a file system that has everything.

That code grows a lot, and it needs its own helpers for exchanging, comparing and swapping back. I'm moving `ReplacementFile`, `createNewFile`, `writeAtomically`, `replacedPlace` and `writeAll` out of this file into their own source file rather than piling more onto it. What stays here only needs `fail`. With `writeAll` gone, the anonymous namespace would hold only that one function, so `fail` becomes a plain `static` function. The `CrashPoint` and `Hash` includes go because nothing left here uses them.

The refusal category changes with the enum in the header. `holdsFolder` and `otherFileSystem` disappear; the header and the leftover test suggest whole-folder replacement is being dropped. `changedSince` arrives with "another program changed it since it was read", which completes the "Cannot write <path>: " phrase that these messages are written for. The fallback message after the switch stays as it is. Callers that raised `BookIOError::changed` from a last look keep doing so through `lastLook` in the fallback. Whether they should now also map `changedSince` needs a look in the book-writing code, which probably gains a single helper that makes each change.

The edge cases all sit in the swap-back. The file that comes out of the exchange may differ from `was`, may not be a regular file at all, or may be a folder. In each of those cases the exchange has to be undone, and a failure to undo it must not leave the caller's bytes silently in place. A crash between the exchange and the swap-back leaves the other program's file under the temporary name, so clean-up of leftovers must not delete it blindly. The crash point probably belongs there too. A new file written where none was read must fail if one appeared meanwhile, rather than overwriting it.

Tests should pin down several things. A change made since the file was read must be refused with `changedSince`, both through the exchange and through the take-only-while-free step, and then again with `setRenameOnly(true)`, where the late look is what refuses. The target must be left exactly as the other program wrote it. The leftover test now expects a folder named like a leftover to stay, since a tree is never removed. A live replacement's temporary file must survive another writer's clean-up from the moment it is created.